A scoreboard refresh today goes to the display controller as separate sends: each text block, then the play-sequence, show-frame or update-trigger command, is framed into its own byte arrays and handed to the stream on its own. The caller blocks on each send, and a broken-up text block waits out every 2 ms piece pause before the next message can go. With several streams, one slow stream stalls the rest. I want a whole refresh to go to the stream in one hand-over. Frame numbers must stay in order across threads, and the caller must not be held up by piece pauses. Several streams should be able to send at once, with the waiting left to the caller. The existing single-message send functions must behave as they do now.

Right now each encoder builds a payload QByteArray and then wraps it in `frame()`, which appends the header and computes a CRC. `sendNumbered` copies every message through `numbered()`, which rewrites the flags byte and computes the CRC a second time. It then calls `m_stream.sendMessages(messages, pauseAfterEach)` while holding `m_numberMutex`. That gives three allocations per frame and two CRC passes. The call also waits for the send, pauses included, because a text block's pieces all share one pause. Every public send goes through `send()` or `sendTextBlock`, so a refresh made of several messages costs several blocking round trips.

The stream side is gaining a message batch, a contiguous buffer of messages where each message has its own pause-after. It also gains `sendBatch` with a `Delivery` of either HandOver or Wait, and `startBatch`, which returns a `TxPendingSend`. So I'll have the protocol write frames straight into a `TxMessageBatch`. `addFrame` reserves header, payload and CRC space, writes the magic, type, flags, length and inverted length, and returns a pointer to the payload. I add the CRC once, in place, when the frame is numbered: `numberFrames` sets the number bits in byte 5, keeps the update flag, and calls `seal`. The static `encode*` functions still have to return sealed, unnumbered byte arrays, so `sealedFrame` seals the single frame of a one-frame batch and copies it out. `numbered()` stays and now calls `seal` as well. I considered keeping the QByteArray lists and adding a batch API on top, but that would keep the double CRC and the per-frame allocations, and those are the cost I'm trying to remove.

The public side gets `appendTextBlock`, `appendPlaySequence`, `appendShowFrame` and `appendUpdateTrigger`, plus `sendBatch` with a Delivery of HandOver or WaitUnlessPaused, and `startBatch`. The number lock covers both numbering and the hand-off, so numbers still reach the wire in order. Numbers of frames the stream doesn't accept are still used up, and the receiver sees them as lost. The detached check moves into `refuseDetached`. `sendTextBlock` keeps its own detached check and message text, and it hands over without waiting only when the block was split into pieces with a nonzero pause. That matches the header's promise for WaitUnlessPaused, where `sendBatch` checks every frame using `hasPauses`.

Edge cases. `appendTextBlock` now takes a QByteArrayView and slices with `qMin` instead of `mid`. With an empty text the do/while still produces one frame holding only the offset, as before. The offset overflow check runs before anything is added, so a failure adds nothing. The play-sequence size check moves into `playSequencePayload`, which returns -1 when the texts don't fit, and `appendPlaySequence` reports "its texts are too long" as before. An empty batch sent through `startBatch` or `sendBatch` returns StatusOk without checking attachment. For `startBatch`, a detached stream gives a pending object already holding StatusNotOpen. The memcpy calls are skipped for empty texts, which avoids passing a null data pointer.

Other code has to change too. RipStream's SetText will append into its own `m_batch` and take a wire text that was converted beforehand. The stream's call helpers are being split into post and await so that `startBatch` can return before the send finishes. Callers that build refreshes will need a look so they use one batch each.

Tests should check that the `encode*` output is byte-for-byte the same as now, including the CRC, and that `numbered()` on an encoded frame equals the bytes a batch produces after numbering. Also: numbers increase across the frames of a batch and across calls, and the update flag survives numbering. A broken-up block gets the right offsets and lengths per piece plus the piece pause. Failed appends leave the batch unchanged, and an empty or detached batch returns the status described above.